The table view of JSON reports shows the category column exactly as the service sends it in fltCat, so a station whose report lacks that field shows a blank there. Meanwhile the decoded view of the same report works one out from visibility and ceiling. The two views disagree about the same observation. The ceiling column also seems to mark a clear sky (a cover such as CLR with no layers) as "not reported" rather than "none". I want every view to show the same category for a report, and a clear sky to count as a reported sky.

Right now rowOf passes text(report, "fltCat") straight into the row, so a missing category stays blank. ceilingCell decides "not reported" by whether CloudLayers comes back empty. The service writes a clear sky as a cover (CLR, SKC, CAVOK) with no layers. So a clear-sky report probably reaches the empty branch and reads "not reported" when it should read "none". Because of that, the layer list is the wrong test for whether a sky group exists. Its presence has to come from HasSkyGroup, which looks at the cover as well as the layers.

I'll compute the sky once per row as an optional ceiling: nullopt when there is no sky group, and otherwise CeilingOf the layers, which gives NoCeiling when there is no broken or overcast layer. The ceiling cell and the category cell both read that one value, so they can't drift apart. For the category I won't rebuild FlightCategoryOf's inputs here. I'll defer to a shared ReportCategory that the XML decoder calls too. It returns the sent category if there is one. Otherwise it derives a category only when both a visibility and a sky group are present, and gives "" for half a report. Guessing VFR from just one of them would claim a ceiling or a visibility nobody reported. Visibility counts as present only when IsVisibility accepts the sent text, and then it goes through Units::VisibilityMiles. The visibility column keeps using VisibilityFromText as before.

The XML decoder has to switch to the same helper. It currently derives a category when either visibility or sky is present, and it relies on a separate NIL check. With the shared rule, a NIL report has neither, so it falls out naturally. Tests should pin down ReportCategory: the sent value wins even when it conflicts with the numbers, a clear sky with visibility gives VFR, and each half-report case gives "". They should also cover HasSkyGroup across cover-only, layer-only, blank or null cover, non-array clouds, and an empty object.